The setup hand-off deletes its "qx.tmp" command file and then writes the carried arguments into it as a profile entry. If a file with that name reappears between the delete and the write, its contents get merged into and passed on. The command file should always be written fresh, and the hand-off should stop with an error code when that is not possible.

Today the only writer in this header is WriteProfileString. It merges into whatever file already has the name: it creates the section when it is missing and replaces an existing value of the key. That is right for real profiles but wrong for the hand-off file. After plat::DeleteFile, anything that gets the name back before the write would keep its other sections and keys in the hand-off. Deleting more carefully does not close that window. I want a writer that only creates: the file holds just [section] with key=value, and it fails with ERROR_FILE_EXISTS when anything has the name.

On POSIX I can build the text with WithProfileValue starting from empty and hand it to WriteNewFile, rejecting bad entries with ERROR_INVALID_PARAMETER. On Windows the file has to be UTF-16LE with a byte-order mark so the profile reader takes every character from it. The POSIX file stays UTF-8. HandOff has to check the result and add setup::kInstallFailure. Tests should cover a pre-existing file (failure, contents untouched), non-ASCII values reading back through ReadProfileString, and an invalid entry.